The text editor is out of step with the other editors. A text whose codes include one with no character in the game's alphabet is simply marked as not editable and is never reported as a suspicious value, even though the palette, demo and water editors now flag the values they find doubtful. The text editor also uses each text's table offset directly wherever it reads, writes or reports a place in the image. It should report each unreadable text with its position, its bytes and what it should have been. It should also place texts exactly as the other editors place their values.

Today `TextModel` passes `field.offset` from `kTextFields` unchanged to `ReadRomCodes`, to `WriteRomCodes`, to the spans it reports, and to the values it records in `changes()`. Both helpers take the offset as `std::int32_t`. The demo, palette and water models are moving every such offset through `at(...)`, which probably turns a table offset into the position for the image as opened, and their readers now take `std::int64_t`. If the text model alone keeps raw offsets, its reads, writes, spans and snapshots could point at different bytes than the other editors whenever `at` moves anything. So I route every use of `field.offset` through `at`, and I widen both helpers and their declarations in the header to `std::int64_t` so the result passes in without narrowing.

The second need is the suspect report. `readValues` already works out, for each text, whether `DecodeTextCodes` knew every code, and keeps that in `mEditable`. The raw codes stay in `mCodes`. So the report needs no new reading. It lists each text that is not editable, with `at(kTextFields[i].offset)` as its place, `HexBytes(mCodes[i])` as the bytes found, and "a text of the game" as what was expected. I could instead re-decode the codes inside the report. But that repeats work and could disagree with what the editor already decided about editability, so I use `mEditable`.

The main edge case is a partial read. `mTextsRead` is reset to zero and a read error propagates, so only the first `mTextsRead` entries are filled in. The loop has to stop at `mTextsRead`, not at `kTextFields.size()`, or it would report stale or default entries as suspects. The cast from `mTextsRead` to `std::size_t` is fine because it counts up from zero. The override needs a declaration in the header with a short comment, as the other editors have. Whatever gathers suspects from all editors probably already calls the virtual, but that is worth a look.

Tests should check several things. A text holding a code outside the alphabet is reported once, at the mapped offset, with its hex bytes and the expected description. A fully readable image reports nothing. A read that fails partway reports only texts that were actually read. Spans, changes and writes all land at the mapped offset rather than the raw table offset.